Replacing or loading media while the show plays hides every layer on the output until the new media have been read, which interrupts the performance. The show should keep playing while media load in the background, and each slot should take its new medium once that medium is ready.

Media loading is becoming asynchronous. SetMediaEntry for a file now reports that the load is under way, and the entry changes only once the file is in. Loading or reloading a set no longer hides the layers. Tests that assumed the old behaviour have to change with it. In this pane test, ID_MEDIA_REPLACE through the scripted dialog starts a load. Right after the command, set->GetEntry(7, 2) would probably still hold the old value. I therefore wait on the media manager's WaitForLoads before checking the filter list and the entry.

The comment needs the same update. It should say that the slot takes the file once loaded, not that it loads at once. That is also why the picture must be a real BMP: a file that fails to load never lands in the slot. I keep the dialog-filter assertion and the expected path. The test should pin down that, after the pending loads finish, the entry equals the chosen picture.